The test build writes a state file (named by SUNDOWN_STATE_FILE) so end-to-end scripts can see the mode, the player's place and heading, and the movement key labels. It only refreshes when AllegroGL flips a frame. When the X server scales the picture without a flip, the file goes stale, and scripts then wait on state that never comes. Scripts also cannot see the round clock, so they cannot check whether play is advancing or is held. The file should refresh however a frame is presented, and it should also report the round clock as `round_clock`.

The hook currently defines `allegro_gl_flip` ahead of AllegroGL's. It rewrites the state file at most every 50 ms, using a fresh `.new` copy renamed over the old one, and then forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`. That only works while every presented frame goes through a flip. The main loop now finishes each frame with `glFlush()` before `present_frame()`, and presentation may scale through the X server without a flip. In that case the hook is never reached and the script reads stale state.

I'll hook `glFlush` instead, keeping the same throttle and the same forward-to-next pattern against the OpenGL library. `present_frame` would be the more obvious point to hook, but it is the game's own code rather than a shared-library symbol, so the `RTLD_NEXT` interposition doesn't fit it. `glFlush` sits in a shared library and is called on every frame regardless of how the frame is presented. Other code, such as AllegroGL itself, may also call `glFlush`. I think the 50 ms throttle keeps that cheap, and writing at one of those points is harmless because the hook only reads game globals. Those other callers still need a look, though.

While the game is held, the loop draws only at the first wake and when the desktop uncovers or resizes the window, so the file will probably refresh rarely then. That is acceptable, because nothing changes while held. I'll also write `round_clock` after `round_intro` in the same mode block, so scripts can confirm the clock advances in play and stands still while held. A test should pin down several things:
- the file keeps updating in the scaled, no-flip presentation mode;
- `round_clock` appears and increases during a round;
- `round_clock` stays fixed while another window has the focus.